Dialogs today wire their Help buttons one by one, and the satellite dialogs all open the same satellites topic, even the visibility search. Pressing F1 inside a running modal dialog does nothing useful. Each dialog should know its own help topic. Both its Help button and F1 should open that topic, and F1 should fall back to the help contents when no topic is set.

In the dialog-button helpers, ApplyDialogButtonLanguage only sets the Cancel caption and shows or hides the Help button by language. Each dialog then connects its Help button to ShowHelpTopic with a hard-coded topic. In the satellite dialogs, AddFootRow always uses kHelpTopicSatellites. Nothing records which topic belongs to a dialog, so an F1 key filter in the help viewer has nothing to look up. So I am adding SetHelpContext(dialog, topic, help). It stores the topic as the dialog's "helpContext" property, and when a help button is given, it connects that button to ShowHelpTopic(topic). The header holds the property name as a constant, which the filter reads too.

There is an edge case: in English the Help button is hidden, but the topic still has to be stored so that F1 works. That is why `help` may be null. The lambda captures only the topic, and passing `dialog` as the connection context ties the connection's lifetime to the dialog. AddFootRow takes the topic as a parameter, so the search dialog can use kHelpTopicSatelliteVisibility. A test should press each German help button and check that the help opens on the section anchor for the dialog's stored topic.